A key or value name whose last character is a zero does not survive being written and read back. The writer drops that final zero as if it were the terminator of a string value, so after a reload the key or value can no longer be found under its real name. A trailing zero should be dropped only from string value data and kept in names. Separately, header lines that end in several carriage returns should not slowly lose one on each reload.

AppendEscaped escapes a run of UTF-16 characters for the text format. It serves names in brackets and quotes as well as the data of string values. Today it skips a zero whenever it is the very last character. That makes sense only for a string value's data, where the final zero is the terminator. The same rule also strips a real trailing zero from a subkey or value name, so "n" followed by a zero is written as plain n and reads back as a different name.

The function has to know which of the two it is escaping. I considered trimming the terminator in AppendValue before the call. That would mean copying or adjusting the length at the call site. A defaulted boolean, valueText, is simpler: it stays false for every name caller, and only the string branch in AppendValue passes true. The zero-skip applies only under that flag. Any other zero, and a trailing zero in a name, still goes through the normal control-character escape, which should come out as \0.

In RegHive::Parse, header lines are kept as raw text. The line reader takes off one CR of a CR LF ending. Any further CRs stay in the stored line, and probably each write-and-read cycle loses one more. I am stripping every trailing CR from such a line before storing it, so the result is stable.

The test should build a key and a value both named "n" plus a zero. It should check that they serialize as [n\0] and "n\0"="t". It should also check that after Parse both can still be found under that name, while REG_SZ data keeps dropping its terminator.